Three test suites each slow the mpv engine down on their own, with their own copy of the realtime filter command, so each pulls in the raw mpv client header and the session internals. Making heavy video cost real time should be one shared test helper that all of them use. Every caller should still fail clearly when the engine refuses the filter.

Right now this play test has a local `slowDown` in its anonymous namespace. It builds a `lavfi=[realtime=speed=…]` filter string and sends `vf add` through `mpv_command` on `play.session()->handle()`, asserting success inside the helper. The desk test and the main-window video test inline the same command with a fixed speed of 0.5. Because of that, all three include `play/mpvsession.h` and `<mpv/client.h>` only for this. I'll move the helper into the shared play-media test support. It gets declared in the header next to the clip utilities, with a forward declaration of `korimo::PlayControl` so the header stays light. The mpv includes go only into that support source.

One catch: `ASSERT_GE` can't live in a non-void shared function. It also doesn't stop the caller when it fails inside a nested helper. So the shared version returns a bool, false when mpv refuses the filter, and each caller wraps it in `ASSERT_TRUE`. That keeps the early stop the old inline asserts had. Afterwards I need to drop the now-unused includes from all three test files. The main-window test reaches through `*main.MMPlay`, so it passes a reference. The existing slow-step tests still apply the filter with speed 0.5, so their behaviour should stay as it is.